When a cut or marker is placed in a song, it lands exactly on the millisecond the user picked. That point usually falls mid-waveform, so an edit made there can start or stop on a non-zero sample and be heard as a click. Cuts should settle on a quiet point instead: a whole millisecond close to the requested time, near the nearest zero crossing of the audio. If there is no crossing nearby, for example over a flat signal, the requested time should stay exactly as it was.

The edit helpers take a requested cut time as a MediaTime in whole milliseconds and use it as it is. Nothing looks at the samples around that time. The fix is a small routine in strip/CutPoint.h, QuietCutPoint. It takes the mono samples, the rate, the sample index where the buffer starts, and the wanted MediaTime. It returns a MediaTime near the wanted time that sits at the nearest zero crossing. The result has to stay on a whole millisecond, because MediaTime is counted in milliseconds and the rest of the editing code works in those units. So I cannot return the exact crossing sample. I pick the millisecond nearest the nearest crossing and check that it is a local minimum of level. Snapping in samples and rounding afterwards could land on the wrong side.

I'm adding the test beside the existing selection-edit tests. The signal is a 100 Hz sine at 44100 Hz, 100 ms long, starting at 1 s. It crosses zero every 5 ms, and a 0.3 rad phase shift keeps those crossings off whole milliseconds. For wanted times of 1010, 1012, 1040 and 1093 the test checks four things. The result lies inside the buffer. It is within 6 ms of the wanted time. Its level is below the sine's swing over half a millisecond, 0.8·sin(π·100·0.001), which means it sits at a crossing. And it is no louder than the milliseconds just before and after it. The 1093 case sits near the end of the buffer, so the search must not read past the samples it was given.

For the no-crossing edge case I use a constant 0.5 signal, and the wanted 1020 must come back unchanged. The search window has to be clamped to the buffer, and callers probably need a look so that they pass the right start sample.